The wizard's device traffic to the renderer and the calibration service now runs on the model's own device thread rather than on the GUI thread. The end-to-end tests still talk to the devices straight from the GUI thread. They connect in setup and ask the renderer for its default calibration. They also expect effects that now come a turn later, such as the photo folder being removed or the instructions dialog being answered. The tests need to respect the new threading and timing so they stay meaningful and stop failing or hanging intermittently.

Right now the end-to-end fixture calls model->connect(CALVIEW) directly in SetUp. The default-calibration check sends DefaultCalibration with send_U4 and reads the name with read_str on the test's own thread. That is the GUI thread. Since the model gained a device thread (model->device with post and idle), this is wrong in two ways. It can interleave with jobs the wizard has already queued. And in the wizard fixture, a device call on the GUI thread is now treated as fatal through the GUI-thread check installed in SetUp. The end-to-end fixture probably wants to stay compatible with that check too.

I'll give the fixture a small onDevice helper that mirrors the one in the wizard test support. It posts the job to model->device, flags completion in an atomic, and sleeps a millisecond at a time until the flag is set. The job runs after everything already queued, so the renderer answer I read reflects what the wizard sent before it. I'll route the initial connect and the DefaultCalibration query through it. The query's send and read go in one job so nothing can slip between them.

I considered a blocking future with a result instead. The plain atomic wait is simpler, and it matches the helper the wizard fixture already uses. Capturing by reference is fine because the helper waits before returning. One edge case: the wait does not pump Qt events. That is only acceptable because these jobs don't need the GUI thread.

Timing assertions need softening where work moved off the GUI thread. After a tap storm, the photo folder is deleted on the device thread after the wizard's last job. So instead of expecting its absence immediately, I'll wait with QTest::qWaitFor, for up to 10000 ms. In the clicks-while-camera-is-prepared test, the instructions dialog is answered in the next turn. So I'll first wait until dialogs.count() is at least 1, and only then look for the capture window. The tests should still pin down the same outcomes: at most one calibration at once, not busy afterwards, a whole configuration file, the folder removed, and the stamp reported as default. They just shouldn't assume these happen synchronously.